With "create dimension layer" turned on, the first dimension drawn with a tool does not go on a dimension layer when the document has none yet: it lands on the user's drawing layer. The first dimension drawn should make the dimension layer and go onto it, within the same gesture. Making that layer must not change which layer counts as the user's drawing layer, because the gesture goes back to that layer when it ends.

Right now the tool path only looks the dimension layer up with FindDimensionLayer. Only the batch Run creates one up front, through CreateDimensionLayer. To make the tool path create it, CreateDimensionLayer has to be callable in the middle of a gesture. Today it writes the current layer into g->saveLayer and then walks up from there. Inside a gesture, g->saveLayer is the layer the gesture started on: dimensionLayerToDrawOn falls back to it, and the end of the gesture switches back to it. So I read the current layer into a local variable and leave g->saveLayer alone. The local variable also drives the walk to the top-level parent and the SetCurrentLayer restore.

The gesture may already have asked whether a dimension layer exists and got "none". I suspect g->dimensionLayers caches that answer, though it still needs a look. So right after the new layer gets its properties, I store it there, and a stale "none" can't hide it for the rest of the gesture. Callers that want to find the layer without creating it also need firstArt placed correctly. I add FindDimensionLayerForTool for them: when the dimension layer exists, it refreshes firstArt as before. When it doesn't, it points firstArt at the first art of g->saveLayer, or clears it if there is no save layer. Run stops creating the layer up front, since the drawing path now does it. Tests should check three things: the first dimension drawn creates "Dimension Layer" and its group sits there, g->saveLayer is unchanged afterwards, and with the preference off the group stays on the drawing layer.